On btrfs, a folder that is a subvolume sits on its own device inside its parent. The parent lists it under the parent's device, so that listed identity never matches the folder's own. Such a folder must not be treated as changed or replaced. The test disks should also be able to run on btrfs, not only on exFAT.

Today listedIdentity returns held().listed whenever identitiesLast() holds. That is the identity the parent's listing gave for this folder. A btrfs subvolume has its own st_dev, but the parent's listing reports the parent's device, so any comparison against held().device fails even though nothing changed. I only want to report a listed identity when the folder's own device agrees with the folder above. When it doesn't, I return std::nullopt, so callers fall back to whatever they do when no listed identity is known. I check this against the device of the folder above, because that is the device the listing was made under. m_sameDiskAs already carries that device when the folder was opened inside another one. When it is missing, I stat ".." relative to m_directory with AT_SYMLINK_NOFOLLOW and return 0 if that fails. A 0 won't match a real device, so the listed identity is dropped, which is the cautious choice.

The test helper needs a btrfs variant. It uses mkfs.btrfs -q and a kernel mount instead of FUSE, and skips the /dev/fuse check. A test should create a subvolume on that disk and pin down that it is not seen as replaced or changed.